When a delete cannot be stored and is kept for later, the kept packet does not clearly tell the user what is being held back. The one kept change should appear as a single readable Danish line ending in "række slettet", and the same wording should show in the prompt the user is asked. The test should also require exactly one result per stored delete, so that an empty result list cannot pass unnoticed.

Today the kept-delete test reads the kept folder back and only checks that it holds one packet. It never looks at the packet's `lines`, so a packet with no description, or with technical text, still passes. When the kept changes are later stored, the test loops over every `KeptLineResult` in `results[0]` and compares each `state` to `c.expected`. An empty list runs that loop zero times and passes, so the test does not prove that the delete was stored at all. I want the kept delete to describe itself as one line a person can read, ending in "række slettet". That same line should appear in the text of the first prompt in `prompt.asked`, so the dialog and the kept folder use the same words.

In the test I assert `lines.size()` equals 1 and check the suffix with `endsWith`. I match only the suffix, not the whole line, because the start probably names the table or row and I would rather not fix that wording here. Then I check that the prompt text contains the line. For storing, I replace the loop with an assert that `results[0]` has exactly one entry, and I check that entry's state. The code that builds the line for a delete, and the prompt text, probably need changes elsewhere to produce this wording. I still need to look at those.